Two viewer-route problems need fixing. A HEAD request to a viewer link, such as a link preview or prefetch, currently uses up the document's opening, so the recipient later finds nothing. The finalize route also throws away a pending upload on any refused finalize, including conflicts, when only a malformed request body should cause that.

Today the viewer route handles every method the same way: it calls m_documents.open(token), which spends the opening, and then builds the page with a fresh nonce. A HEAD never shows anything, so it should get the same status an open would produce without consuming anything. I am answering HEAD early with an empty text/html body after a check that does not consume, here checkOpenable. Failures should still go through the existing catch, so that a gone or unknown token reports the same status for HEAD as for GET. A test should send HEAD and then GET to one link and expect both to succeed.

In the finalize route, the try block wraps finalize itself, so any HttpError it raises, such as a 409 for a concurrent or repeated finalize, leads to discardPending. finalize now discards by itself when the key or iv fail to parse, so the route only needs to discard when a body field is missing or invalid. I am reading key and iv as strings inside the try and calling finalize after it. Tests should check that a 409 keeps the pending document and that bad hex still discards it.